The instrument session class has grown too large. Besides managing the connection, polling, the initial query and recording, it also carries all the control logic: the output switch, coupling choice and its warnings, sets, protection clearing, memories, the delay, automatic run, setting edits and control locks. It also holds the bookkeeping flags these share. This makes the session hard to read and the control behaviour hard to test on its own. The control behaviour should live in its own unit that can be exercised separately. The session's public actions, signals and behaviour must stay exactly as they are for the panels and scripts that use them.

Today the session does everything itself. It keeps the flags the control actions depend on: resyncing_, suspendOutput_, queryingInitial_, modeCode_, setsEditable_, warningPending_ and couplingChoice_. setUpLayout seeds modeCode_ from profile_->followsStatus and resets the other three. queryInitialValues and reset flip suspendOutput_ and queryingInitial_ together. resumeAfterReconnect holds resyncing_ while it reads the supply back. Reply parsing goes through handlerFor, and output checking through checkOutput. Both are session members. There are also small helpers, send, queryAutoRange, queryDelay and queryMemory, that only matter to control actions. All of this crowds the connection and poll code, which is the session's real job.

I am moving this into a SupplyControl member that the session owns. It needs a fair amount of context: the link, the connection, the state, the limits, the prompter, the wait, the poll timer, and two callbacks. One callback is ask, because queued queries go through the session's query text formatting. The other is queryInitialValues, because some control actions probably re-read the supply. I pass the callbacks as lambdas on this so the control does not depend on the session type. That avoids a circular include and keeps the control testable with fakes.

I considered keeping the flags in the session and having the control query them back. I rejected it because the flags only mean something to control logic. The session should only announce lifecycle events. So setUpLayout calls control_.setUp(profile_). queryInitialValues and reset call setQuerying, which replaces the paired suspendOutput_/queryingInitial_ writes. resumeAfterReconnect calls setResyncing around its read-back. initialValuesDone and the resume path call control_.checkOutput(). ask and exchange take their handler from control_.handlerFor. reset must also call setUp(nullptr) after clearing profile_, so the control drops its pointer rather than keeping a stale profile. Order matters in the member initialiser list. control_ references limits_, wait_ and poll_, so these must be declared before control_ in the header, or they will be used before construction. I need to check that.

The control emits its own outputChanged, couplingChanged, autoRunChanged, setsChanged, locksChanged and limitsChanged signals. I forward each to the session's signal of the same name so existing listeners keep working. In the header, the public actions become one-line forwarders. locks() delegates, kEditDecimals aliases SupplyControl::kEditDecimals, and a control() accessor is added. The controlrules include moves to the control. The old bodies of the action methods, along with send and the query helpers, leave this file for supplycontrol.cpp. readingsCurrent, setLinkActivity and setReadTime stay with the session, because they concern the poll and link timers. In readingsCurrent the allowed silence is two poll cycles plus a second, so a queue that lags the poll slightly does not count as stale.

Edge cases to watch are these. A timeout during the initial query resets everything, so setQuerying(false) must be harmless when called twice, once from reset and once from the wait's completion. A cancelled resync must still clear resyncing. Actions called while off line must stay silent, which now depends on the control seeing a null profile after reset.

Tests should pin down the following. Session actions still send the same commands and emit the same session signals. After reset, actions do nothing. During the initial query, output commands are held back as before. After a reconnect resync, the output check runs and nothing is sent back to the supply. The single-channel coupling warning appears once per layout setup and can be skipped with askFirst false. Where possible, SupplyControl should also be exercised directly against a fake link.